Several test files each carry their own copy of a seeded random-picture builder, and the copies have drifted: one masks every byte with 0xF0, the others do not, and one hardcodes its seed. The tests should share a single noise-picture source so the suites stay consistent and new tests do not copy it again.

This snapshot test file defines its own noisePicture(width, height, seed). It seeds a std::mt19937 and fills every byte of each 4·width row through Picture::create, masking each value with 0xF0. The bitmap tests have the same loop under the name randomPicture with no mask. The clipboard test has another copy with the seed fixed at 99. The bitmap tests also keep a private errorOf wrapper around AutomationError. I want one shared noisePicture in a test support header. Here the local function goes, replaced by a using-declaration so the call sites stay as they are. The <random> include goes too, because nothing else here seems to need it.

The risk is the 0xF0 mask. I need to check whether any snapshot test relies on the low nibble being zero, for example to avoid rounding in an export comparison, and make sure the shared helper keeps that guarantee where it matters. After that, the record-state tests should still show pictures unchanged across export with the same seeds.